A track whose landscape files are missing or damaged keeps going with a landscape that was never read, and nothing reports the failure. The scene should hold the track's landscape, refuse one that fails to load and tell the caller. It should also free the landscape when the scene goes away. Code that draws mesh groups needs to reach the landscape when one is loaded and carry on without it when none is.

The scene header knows nothing of the landscape today. The mesh-group code has a comment saying groups used to be drawn between the landscape's second render-state packet, read through the scene, and that this broke before a track is loaded. So it always falls back to gfx_RenderQueue's default state packet. I'll give scn_Scene a LandscapeRenderable pointer, forward-declared so the header stays light. LoadLandscape frees any current landscape, then calls LandscapeRenderable::Load. That returns null with a message when neither file form opens or the files are damaged, and I turn the result into 1 or 0. FreeLandscape deletes it and nulls the pointer, and the destructor calls FreeLandscape.

Making the scene the owner, rather than the track loader, gives one place that frees the landscape on reload and at teardown. GroupStatePacket can then use the landscape's copy 1 when one is present and keep the default packet otherwise. The track loader probably has to check the 0 return. Tests should cover three cases. Loading a missing path gives 0 and a null GetLandscape. A reload frees the old landscape. Destroying the scene with a landscape loaded frees it exactly once.